The module editors need their control artwork: level meter, strength knob and its mask, dice, padlocks, list box and switch states. It should be built into the binary and loadable by resource name, each drawing keeping the size its viewBox declares so controls lay out at the intended scale. The strength knob's mask must come out as an open ring. Separately, matching a layout element to its parameter description is under-specified and needs fixing. It should match on the element's name or its display label, earlier entries first, and never on the parameter id. A failed match should return a clearly invalid result. Both behaviours need tests.

Editors are described by arrays of ModuleUiElementInfo, and FxModuleEditor::findElementInfo resolves a layout name against such an array of a given length. What I need to settle and pin is the matching rule. Layouts sometimes refer to a control by its full name and sometimes by its short display label, so both have to resolve. The parameter id is an internal path and should never be accepted as a lookup key, because then a layout could accidentally bind through an id that happens to look like a name.

The ordering question is subtle. With two elements, one named "Threshold" labelled "Thresh" and a later one named "Thresh", a lookup for "Thresh" could go either way. I want the walk to go element by element, checking name and then label on each before moving on. The earlier element then wins, and "Thresh" resolves to "a/threshold". A two-pass search, all names first and then all labels, would pick the second element instead, and that is the behaviour the test must rule out. Passing the slice starting at the second element must still find it by name. A lookup for "a/threshold" must come back invalid, with isValid false, parameterIndex -1 and an empty parameterId. Callers can then detect a failed match without treating index 0 as a real parameter.

The artwork is the larger piece. The controls draw from SVG drawings, and I want them compiled in and created by resource name through a small ModuleEditorArt helper. Keying on the binary-resource names such as "DiceDark_svg" keeps the helper thin. The obvious alternative is loading files at runtime, which would make the editors depend on install paths. The helper should return a Drawable, and for parsed SVGs that is a DrawableComposite whose content area reflects the viewBox. Layout code sizes controls from that content area, so the widths and heights matter exactly: 1.5 by 74.5 for the meter pieces, 86.01 square for the knob background and mask, 15 for the dice, 10 by 12 for the small open padlock, 18 square for the other padlock states, 110 by 36 for the list box states, and 29 by 18 for the switch states.

Exact float comparison is deliberate. The values come straight from the viewBox attributes, so any scaling or rounding in the loader should fail loudly rather than hide behind a tolerance. I will wrap each check in SCOPED_TRACE with the resource name, so a failure says which drawing is wrong. I will ASSERT that the dynamic_cast to DrawableComposite succeeds. An unknown name or a parse failure would then show up as a clean failure, not a null dereference.

The strength knob mask needs one more check, because its geometry is what the knob's arc rendering relies on. Its outline should be a ring open at the bottom. A point near the top centre, (43, 6), lies inside the band. The bottom centre at (43, 80) lies in the gap, and the centre (43, 43) lies in the hole. Checking those three points with getOutlineAsPath and contains catches a mask that exports as a filled disc or a closed ring.

Beyond the tests, the new header has to exist and be included. The SVG assets have to be added to the binary-data target under the names the tests use, and findElementInfo needs its matching loop checked against the per-element ordering described above. Whether the real editors already read these resource names or still need switching over is something I still have to look at.